Importing a saved diet whose file name is not a valid diet name, such as "BIANCHI-2.SLV" or "A(B).SLV", fails today. The user gets a message telling them to rename the file outside the program and try again. That is clumsy when the file sits in someone else's folder or on read-only media.

The user should be able to bring such a file in under a name they choose. The program should explain why the file's own name is unusable and suggest one that works. The chosen name must obey the same rules as a name typed in the diet dialogs, so no invalid name can get into the archive this way.

Today `ImportaDieta(s, sorgente)` takes the stem of the file and runs `ControllaNome` on it. If that finds a defect, it shows `NomeFileRifiutato` and returns `EsitoArchivio::NomeRifiutato`. Otherwise it normalises the stem with `NormalizzaNome`, checks the file really is a saved diet with `LeggiDietaSalvata`, and goes on to copy and register it. The file name is the only possible diet name, so a bad stem is a dead end. `NomeFileRifiutato` also builds one block of text. It mixes the file-name preamble, the explanation of the defect and the rename advice, so the interface has nothing it can reuse to ask the user for a different name.

I'll split the per-defect explanation out of `NomeFileRifiutato` into its own helper. The refusal message stays built from the same pieces, and a dialog can show just the reason. A new exported query, given a path, returns nothing when the stem passes `ControllaNome`. Otherwise it returns the reason plus what `NomeProposto` already suggests. Then I'll add an `ImportaDieta` overload that takes the chosen name. The existing overload keeps its file-name check and message, then delegates with the stem. I'll validate the chosen name with `NomeRifiutato`, not with the file-oriented message. That call probably applies the same rule and message as a typed name, which is what users expect from a name they entered. The overload repeats the `.SLV` extension check so it can also be called directly.

Edge cases: the proposal can be empty, as for " .SLV", and the interface must handle that. A lowercase or overlong stem like "rossimario" yields a shortened upper-case proposal. A chosen name given in lowercase is normalised before use. On the delegating path the stem is checked twice, once by `ControllaNome` and once through `NomeRifiutato`; that costs little. The header needs the new overload and the result struct, and the import command in the interface still needs wiring to ask for a name.

A test should cover several bad file names with their expected proposals, and check that each comes with a non-empty reason. A good file name should return nothing. A bad file imported under "bianchi2" should succeed without warnings, register as BIANCHI2 with its patient, copy the bytes unchanged, and then open. A chosen name that is itself invalid, like "B-2", should be refused with the dialogs' message and leave the archive unchanged.